An event loop's run_forever scope stops counting toward the exit gate, so the exit hook neither waits for it nor tells it to stop. Finalization can then begin while the loop thread still takes the interpreter lock on and off. The hook should ask running loops to end and wait, bounded, until they let the lock go for the last time.

Today, stop_counting simply calls exit_gate::leave, so a long scope drops out of the gate's count entirely. close_gate waits only for the runtimes shutting down and the counted threads and then proceeds. Meanwhile, a loop thread in run_forever keeps reacquiring the lock and learns about the closure only at count_again. I cannot make the hook wait for the loop to finish on its own, because run_forever has no reason to return. Instead, I keep the scope registered as a separate kind of presence, a stay. The caller registers a breaker that the hook calls with the lock to ask every stay to end, and the hook then waits, bounded, for the stay count to reach zero. After that, count_again turns the stay back into a count. If the gate has closed, the stay is kept and the destructor ends it.

There are edge cases. The constructor's failure path currently calls stop_counting, and that would now wrongly create a stay, so it must leave the gate directly. If the scope unwinds between stop_counting and count_again, the interpreter may have ended the thread while it waited for the lock, so the destructor must not release the lock then. A test should run a loop in another thread, close the gate, check that the breaker is called and the hook waits, and check that count_again returns false afterwards.